Today the matrix-product-state simulator exposes its readouts only through its own concrete class. Code that wants the classical register, state vector, probabilities, reduced density matrix or selected amplitudes has to be written against MpsState specifically, so it cannot be shared with other simulator backends. We want MpsState to be usable wherever a generic simulator readout is expected, with the same names, signatures and behaviour it has now. Then drivers, output formatting and tests can query any backend the same way, with no per-backend code paths.

MpsState is a plain class. Its readout methods, qubit_count, GetClassicalRegister, GetStateVector, GetProbabilities, GetDensityMatrix and GetAmplitudes, are ordinary member functions, and its destructor is declared but not virtual. Nothing lets a caller hold an MpsState through an abstract handle. The project probably already has, or is adding alongside this work, a shared readout interface in simulator/state_readout.h. I'll derive MpsState publicly from StateReadout, mark the class final, and mark each of those methods, plus the destructor, override. Then the compiler checks that the signatures match the interface exactly. I'd rather do that than wrap MpsState in an adapter, because the methods already have the right shape, and an adapter would just add one forwarding layer per backend.

The signatures have to match the interface, including constness. GetStateVector stays non-const because it reorders the chain back to natural order; it also throws RunTimeError above 16 qubits. The interface needs to declare it non-const too, or the override fails to compile. GetShotBits and the site and lambda accessors are MPS-specific and stay non-virtual. Copy construction and assignment stay defaulted. That is still fine with a polymorphic base, though copying through a base reference would slice, and marking the class final at least stops anything deriving further from MpsState. I should check that the interface declares a virtual destructor, because code will delete backends through the base.

I need to look at the interface header so the declarations line up with the qubit-list and index types used here: int64_t qubit lists and uint64_t indices. The out-of-line destructor definition in the source file still works as written. A test should use an MpsState through a StateReadout reference. It should check that qubit_count, probabilities, density matrix, amplitudes and the classical register come back the same as direct calls. It should also check that GetStateVector through the base still rejects more than 16 qubits.